The Sprite class names its private members in snake_case after the m_ prefix (m_frame_count, m_target_x, m_particle_textures and so on), and Texture and PsdImage do the same. Public methods, though, use PascalCase. The project wants member fields in camelCase after m_, such as m_frameCount. The rename should cover Sprite's members and the related members in Texture and PsdImage, in both headers and implementation files, with no change in behaviour. Mixed styles make grepping and review harder, and they invite new code that repeats the inconsistency.

At present Sprite stores its state in snake_case members: m_is_text, m_target_x and m_target_y, m_alpha_step, m_scale_x, m_frame_count, m_hold_at_end, m_ping_pong, m_frame_delay, m_frame_countdown, m_loop_start, m_load_time, m_state_flag, m_end_x, m_end_y, m_file_name, m_centre_on_self, m_particle_kind, m_particle_count and m_particle_textures. Single-word members such as m_x, m_frame, m_alpha and m_wrap already fit either style, so they stay as they are. I want every multi-word member in camelCase, so each word after the first gets a capital and the underscores go.

This is a pure rename. I am doing it across whole classes rather than only where new code touches them, because a half-renamed class is worse than either style on its own. The members are referenced in several places: the sprite implementation, the inline accessors in the header (GetTargetX, GetAlphaStep, GetEndX, SetEnd, SetCentreOnSelf, GetStateFlag, FileName, LoadTime, IsText, GetParticleKind), and the particle code (StartParticles, SetUpPetals, SetUpBats, DrawParticles). Texture's m_frame_count backs FrameCount(), and PsdImage has m_file_name, m_records_complete, m_channel_data_offset and m_reported_channel_count. I am renaming those in the same pass so the convention holds across the rendering code. I still need to check the rest of the project for any other user of these fields, such as friends, tests or serialisation code that reaches into members directly.

Some names need care. m_frame_count exists in both Sprite and Texture. They are distinct fields, but both become m_frameCount, which is fine because they live in different classes. Sprite::LoadPicture sets m_frameCount from m_picture->FrameCount(), which goes through the accessor, so there is no clash there. In Move, the step lambda takes a parameter named step and is called with m_brightnessStep and m_alphaStep. None of the new names shadow a local or parameter. Function parameters like file_name, offset_x and text_sjis stay snake_case; the convention applies to members only, and I am leaving parameters alone to keep the change focused. TextHolder's fields (font, colour, fontSize, revealLimit) are already in the target style.

With shorter names, a few lines now fit the formatter's column limit. The target clamping in Move collapses to one line per axis, and the m_fileName.assign call in LoadPicture fits on one line. I am letting clang-format reflow them rather than keeping the old wrapping. The logic must stay exactly as it is. The comparisons against m_targetX and m_targetY, the Animate loop with m_loopStart and m_holdAtEnd, and the clamp to m_frameCount - 1 all need to match character for character apart from the names.

An alternative would be a trailing-underscore style or leaving the older classes untouched. The public API is already PascalCase and the m_ prefix is already established, so camelCase after m_ is the smallest step toward one consistent scheme. Public method names and signatures do not change, so callers outside these classes are unaffected.

For testing, the existing tests should pass unchanged, since behaviour is identical. The useful checks are that the build succeeds without warnings, proving that no reference to an old name is left anywhere, and that sprite behaviour is the same as before. That includes frame stepping with ping-pong and hold-at-end, target clamping during movement, particle drawing, and PSD layer decoding with its once-only channel-count report.